The "10 ms na towar" row in TestPostep::pozostalo_data is laid out differently from its neighbours. The test name sits alone on a line and the data and expected text follow on a long second line. It should match the other rows so the table reads evenly.

Every other row in pozostalo_data starts with QTest::newRow("...") and the QList<qint64> on the same line. When a row is too long, its expected string goes on a continuation line lined up under the first <<. The "10 ms na towar" row breaks after the newRow call instead. Its QList, expected text and trailing comment then share one indented line. This is purely a layout mismatch, probably left by a formatter wrapping at a different point because the row carries a trailing comment.

I move the QList up beside the newRow call and put "Pozostało ok. 29 s" and its comment on the next line, aligned with the <<. This mirrors how "brak calosci" is wrapped. The values {100, 1000, 200, 2000, 3071}, the expected string and the comment about 2871 items rounding up all stay exactly as they are. Test behaviour does not change, so no new assertions are needed. The test should simply still pass.